Toggling sound with the M key writes the settings file synchronously on the game's thread, so saving stalls play. The save should stop holding up the frame, but the sound preference must still end up on disk and carry over to the next game. This includes the case where the old legacy sound file is involved.

Right now pressing M flips `mSound`, updates `mSoundNotice`, and the settings file is written straight away. That is why the sound tests can call `SettingsFile::read` immediately after `holdKey(OIS::KC_M, 1)` and see the new value. The write probably sits in the input path and can cost a frame whenever the disk is slow. I want to move the save off that path so it finishes later. Once it does, a test that reads the file right after the key press could see the old value or a half-written one.

I'll give the game a way to wait for pending settings saves, `finishSettingsSaves()`. Tests call it before reading the file, and shutdown can probably use it too so no preference is lost on exit. Adding sleeps or retries in the tests would be flaky. A blocking flush is deterministic.

The tests should pin down several things. The toggle survives in both directions. Quick repeated toggles end up as the last value. In the legacy case, `SettingsFile::NAME` is written but `LEGACY_SOUND_FILE` is left unchanged, still reading "sound off".